Several app test files each define their own identical GamesFolder helper. The helper finds the games folder from TKW4_SOURCE_DIR or falls back to TKW4_SOURCE_ROOT. I want one shared definition that all the tests use, so the lookup cannot drift between copies.

Right now this test file defines GamesFolder() in its anonymous namespace. It reads the TKW4_SOURCE_DIR environment variable, falls back to the compile-time TKW4_SOURCE_ROOT when the variable is unset, and appends "games". At least three other test files have the same four lines: the sound one, the flight one and the units one. Changing the rule means editing every copy. A test that drifts would load games from a different place than its neighbours.

I'll move the function into a shared test header, app_games_folder.h, inside an apptest namespace. Each file then pulls it in with a using-declaration, so call sites stay written as GamesFolder(). A plain include is enough and needs no link-level test library. The header probably has to be inline and include <filesystem> and <cstdlib> itself. I should check whether these files still need those includes for other reasons. Behaviour does not change. An existing test that loads from the games folder should still find it, both with the variable set and with it unset.